With AI traffic on, the sample tree's traffic packages borrow a panel and a sound through alias=, but nothing in the tree provides them, so those aliases point at nothing. The sample should include the aircraft they borrow from, and the test should confirm it.

The AI-traffic test walks every aircraft.cfg in the snapshot, treats each one as a package, counts its [fltsim.] sections as repaints, checks the last repaint's texture folder, and expects exactly 2 packages. The writer is about to add a lending aircraft, "Quill 1000", directly under Aircraft. Its aircraft.cfg has a single [fltsim.0] and no repaint textures, so the current loop would count it as a third package and fail the repaint checks.

I limit the loop to paths under "Aircraft/AI Traffic/" rather than skipping "Quill 1000" by name. The prefix describes what a package is, so it keeps working if more non-package aircraft are added later. The package count stays at 2. The test should also assert that the lender exists, namely its panel/panel.cfg and its sound folder entry. Those are what the aliases resolve to, so the test proves they have a target. The snapshot seems to list folders with a trailing "/", so I check "Aircraft/Quill 1000/sound/".